The tab-page test checks which fields each page shows, but only as an unordered set built from each widget's accessible-name property. Tab order is checked on a single page only. Neither check matches what a keyboard or screen-reader user actually meets. An editable combo box is announced by its current text, so a combo's field name may never be spoken. A field with no attached label goes unnoticed. I want every page checked in real Tab order, by the names an assistive tool reports, with a label on each field. That guards the form against accessibility regressions.

Today `EachPageShowsItsOwnFieldsAndEveryControlIsOnOnePage` walks the visible, tab-focusable controls of each page and collects `field->accessibleName()`. It compares the result to the expected list as a `QSet`, which throws order away. It also clicks each field through the window to prove nothing covers it, and then checks that every other control sits on exactly one page. A second test, `FocusStartsOnCancelAndTabFollowsTheTemplateOnTheShownPage`, presses Tab from Cancel on page 2 only. It maps each focused widget back to a `ControlId`, treating the tab bar and a combo's edit field as standing for their owner. The two tests together still leave gaps: six pages never get their Tab order checked, and no test asks the accessibility layer anything.

The root of the problem is that the accessible-name property is not what a screen reader hears. For an editable combo box, the name its accessible interface reports is its current text. The field's words therefore have to live on the combo's edit field and in the combo's description. Reading the property hides that. Labels are not checked either, so a field could lose its buddy label and nothing would fail.

I'll fold both tests into one. On each page I set focus to Cancel and press Tab until focus comes back to Cancel. As a guard against a cycle that never returns, I stop after 30 entries. For a push button I record its text, and for the tab bar I record "tabs". For anything else I record `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. When the focused widget is a combo, the name comes from its `lineEdit()`, and the combo's own description must equal that name. Every such field must also have exactly one `QAccessible::Label` relation. I need to include `QAccessible` and `QPushButton` for this.

The expected sequence is Cancel, &Help, tabs, then the page's fields in template order, then Save, Load, Submit. "Next >>" follows on every page except the last, where the button is presumably hidden or disabled. Because order now counts, the links page's list must follow the template, which runs LINK 2 to 4 first and LINK 1 last. The table gets clang-format off so its rows stay readable. I keep the initial check that focus starts on Cancel, and I keep the click-through loop and the page-ownership check, dropping only the set comparison. Mapping back to `ControlId`s is no longer needed, because names identify the fields more directly.

One edge case needs a look. The walk assumes any combo that takes focus has an edit field. A non-editable combo would return a null `lineEdit()`, and the lookup of its interface would then fail. The colour combos are probably editable, since loading a profile can put "Mauve" into one, but I should confirm that. I also need to check that an editable combo's focus really lands on the combo and not only on its edit field. If only the edit field takes focus, the description check would be skipped without notice.

The test should pin down the exact Tab sequence on every page, the spoken name of each field, and the description for combos. It should also require one label per field, and keep the guarantees the current test already gives about clicks and page ownership.